The newline-to-CRLF conversion is written inline inside the text file writer's `write`. Other output paths need the same conversion, and a second hand-written copy could drift from this one. There should be one shared conversion that this writer uses, and the bytes it writes to disk must stay exactly the same as today.

Today `TextFileOutput::write` cuts the text into slices of at most `kSlice` bytes. For each slice it runs a `memchr` loop that copies each run up to a `'\n'` whole, then writes `"\r\n"`. The result goes into `m_converted`, sized `2 * kSlice` so the worst case (every byte a newline) fits, and the buffer is handed to `writeRaw`. This is the piece to pull out into a routine in its own header. The routine takes a view and a destination pointer and returns the number of bytes written, so `write` keeps the slicing, the reused buffer and the single `writeRaw` per slice. I am not making the routine return a `std::string`: that would bring back a per-slice allocation, which the reused buffer exists to avoid. The shared routine probably needs some room past the exact worst case, so the buffer grows by a slack constant that lives next to it in that header. Callers then size buffers to the routine's own stated contract.

Other writers that do this conversion by hand should switch to the routine too, but that still needs a look. Tests should compare output byte for byte with the current behaviour. They should cover empty text, text with no newline, text ending in a newline, text that is all newlines, and text longer than one slice with a newline right at a slice edge. They should also cover an existing `"\r\n"` in the input, which today becomes `"\r\r\n"`.